The admin screens style their text through their own helpers: caption and callout fonts, a monospace font, secondary text colour, and tinted SF-symbol pixmaps. Meanwhile the device panes and other parts of the app use a shared style kit. So the same kind of label can come out with slightly different sizes or shades depending on which screen draws it, and every tweak has to be made twice. The policy editor screen, along with the other admin sheets, should take its fonts, colours and symbols from the shared style, so the whole app looks consistent and is styled in one place.

Today PolicyView styles its fonts, text colours and symbols through admin-local helpers. The editor gets admin::monoFont(12.5 / 13.0). The status text and the "unsaved" marker get admin::calloutFont(), and their colours are set with admin::setTextColor, using admin::secondaryColor(widget) for the idle "Zuletzt geändert" line. The status icon comes from admin::tintedSymbol(name, color, size). None of this is wrong in isolation. But the shared kit/style.h already offers a TextStyle-based font(), monospace(), secondary(palette), setTextColor and tintedSymbol, and the pane code is moving onto them. Keeping a second set of scales and alphas in the admin folder means the two drift apart.

I'm switching PolicyView to the kit. The callout role maps to style::TextStyle::Subheadline, which is the same role the pane callout() now scales to. The monospace call keeps its 12.5/13 factor. For secondary colour I pass status_text_->palette(), because the kit helper takes a palette rather than a widget. The semantic error and warning colours stay with admin::errorColor() and admin::warningColor(), and the online colour stays with colors::online(). Those are product colours, not text roles, so I'm not folding them into the kit. I also need to add the kit/style.h include.

The kit's tintedSymbol uses a different argument order: name, size, colour, then a device pixel ratio. I pass devicePixelRatioF() from the view, so the status icon is rendered sharp on HiDPI screens. The size is still derived from the status font's QFontMetrics height. That matters because the font itself now comes from a different helper, so the computed icon size follows whatever Subheadline resolves to. The status text's maximum height is likewise still taken from its font's lineSpacing times three, and is computed after the font is set.

The same migration applies to the other admin sheets (register-node, add-device, copy box, notes, empty state), so the admin helpers may become unused. I still need to check whether admin_style.h can drop them. A test should check three things. The status text's font matches style::font(Subheadline). The idle colour equals style::secondary of the palette. The status icon pixmap's device pixel ratio matches the widget's.